The ClickHouse test helpers cannot make the test endpoint misbehave for one database, such as answering late or refusing rows. Without that, the batch writer's retry and refusal handling goes untested: whether a batch resent after a timeout is stored only once, and what happens to rows the server refuses.

This header declares `clickhouse_uri_with_database` and `safe_ts_base`, and nothing in it reaches the endpoint's test faults. The endpoint script takes POST /test-control for a database with faults as query parameters, so I want a helper that forwards a query string such as "late_ms=1500&late_count=1" or "refuse=bad&refuse_code=33" for a given database. An empty string clears the faults. The helper returns a plain bool so a test can wrap it in ASSERT_TRUE. I am not adding a typed struct for each fault. The script defines the vocabulary, and a raw query string keeps the helper from drifting out of step with it.

In the implementation I parse the base URI and take its port, returning false if there is no port. The database becomes a query parameter rather than the path, and anything other than a 200 counts as failure. The tests should pin down two cases. First, a batch that the server stored but answered after the 500 ms timeout is stored once, even after the row bound drops its oldest rows while the batch waits to be sent again. Second, rows the server refuses are handled.